In the stored-settings validation, the first line of the long return expression packs the speed check and the player-count check together, while every other condition sits on its own line. It is hard to scan and probably breaks the column limit. Formatting should match the rest, with no behaviour change.

Valid checks a StoredSettings by chaining InRange calls and similar tests with &&. The speed range and the PlayerCount range between 1 and kMaxPlayers share the first line of the return. WinsTarget, ReportMode and ReportStep each get a line aligned under the first operand. The mismatch is only layout, but it is easy to miss the second check when reading, and the line is probably longer than the formatter allows. The wider code is getting a naming and style cleanup, so this is a good time to fix it.

I will break the line after the speed check and move the PlayerCount check to its own line, indented like the others. The bounds, the order of checks and the short-circuit logic stay exactly as they are, so the result is the same. Existing validation tests should still pass unchanged. No new test is needed, because nothing can be observed differently.